A graph control can be saved only as a PNG picture today. The chart command of tavix-cli needs to write the main chart either as a picture or as a PDF page in vector graphics, so that text stays text and lines keep their width at any zoom.

Right now SaveGraphImage is the only way to export a graph. It finds the widget through graphOf and then calls savePng on it at a given size. The new chart command has to accept OUT.pdf as well as OUT.png, so I need a PDF export that sits beside it. I'll follow the same shape: look up the graph, reject a null file name with kErrNullArg, reject a width or height that is not above zero with kErrBadValue, call prepare(), and map a failed write to kErrFileWrite. QCustomPlot's savePdf already produces vector output, so there is no reason to render to a raster and wrap that in a page.

The size is meant in points. I'll pass QCP::epNoCosmetic so that line widths scale with the page and are not drawn as cosmetic hairlines, and give "Tavix" as the creator. The declaration in the header needs a line describing it. A test should save a PDF from a graph and read it back, checking that it is a single page and that the axis text can be extracted. It should also check the error codes for a null path and for a zero size.